The About window shows its text in an editable line field inside a plain top-level widget, so users can type over the About text and the window does not behave like a dialog. The text should be read-only and the window should be a proper dialog.

Right now the About window controller creates a bare QWidget in loadWindow, runs setupUi on it, and keeps a QPointer<QLineEdit> to the form's aTextField. The accessor and setter both use QLineEdit. A line edit is the wrong widget for fixed text because it accepts input. A bare QWidget gets none of QDialog's window role or modality. I will make the owned window a std::unique_ptr<QDialog> and the field a QLabel, swap the header's forward declarations and the source's includes to match, and keep window() returning QWidget* so its callers stay as they are.

The Ui::About form probably has to change too, turning aTextField into a QLabel and probably making the top level a QDialog so setupUi accepts it. That needs a look. Any callers that use QLineEdit-only API on aTextField() also need checking. A test should confirm that after the window loads, aTextField() is a QLabel with the expected text and window() is a QDialog. It could also check whether the label is selectable, since Control::isSelectable reads a label's TextSelectableByMouse flag.